When the sound device cannot be opened, for example because the sound server is not running yet when the game starts, the failure is remembered until the sound system shuts down. No sound is heard for the rest of the session, even after the server comes up. Sounds should still be dropped quietly while no device is available, without a new attempt on every game step. After a short while, the next sound should try again and be heard if a device now opens.

Today a failed load or open leaves the device Failed until Shutdown. The existing test pins that down: it plays with a bogus SDL_AUDIODRIVER, switches the driver to "disk", checks that nothing is written, then calls Shutdown and expects sound. I want the failure to expire instead. Within a retry window, sounds are still dropped at once, so the steps of a game do not each pay for an attempt. The first sound after the window tries to open the device again. Retrying on every sound would defeat the point of remembering the failure. Only lifting it at Shutdown is what strands the player, so a window of about a second is the middle ground.

The test cannot depend on wall-clock time, so the window needs a testing hook: SetRetryAfterFailureForTesting, in milliseconds, where a negative value restores the default. The test sets the window to an hour, fails once, and switches to the disk driver. It plays a sound and waits for any device attempt to settle with WaitForDeviceForTesting, so that the absence of output really means no retry happened. It then sets the window to zero and expects the next sound to open the device and be audible. At the end it restores the default so later tests are not affected. The edge case is the zero window: the failure time plus zero must already count as expired, so the comparison has to allow equality.